Pointing the metrics output at the list's history file (for example L.history.sqlite) is not refused today, so the run would overwrite that history. The metrics file should be refused before the count, with a clear error saying it is the list's history, as is already done for the list file and the data file.

Today `ExportMetrics::open` refuses a metrics path that is the same file as the list file or, when a data file goes to disk, the data file. It then creates the file via `m_file.emplace(m_path)`, which probably replaces what was there. Nothing compares the path with the history file that sits beside the list, so giving that name wipes the list's history. The fix belongs with the checks that already exist. `open` will take the history file name as a second parameter and compare it with `output::sameFile`, raising "Cannot create file ... : it is the list's history". The caller computes the name with `history::historyFileName(listPath)`. I pass it in rather than deriving it inside `ExportMetrics`, because the class knows only the list path, and the callers already own the history naming.

Both calls in `run` have to pass the name. That includes the empty-list path, which calls `open(nullptr, ...)`. Unlike the data file, the history name is never null, so its check always runs. The `"-"` early return still skips every check. The header comment needs the new message added. In the `RefusedBeforeTheCount` CLI test, I create an empty L.history.sqlite so `sameFile` has something to match, and I expect the exact new message, refused before any counting.